Importing BC3 files has two problems. First, records whose code is a root code (one containing "##") are rejected as "Código no valido" when the code is longer than the allowed code length. A root code is never stored as a concept code, so its length should not count against it. Second, when a file is imported into a new project that has no decimal settings yet, prices and quantities are handled in whole units. Root codes should import normally, and a new project should get sensible default decimals.

Every BC3 record reader (lee_C, lee_B, lee_E, lee_D with its child codes, lee_T, the busca lambda in lee_medicion, lee_P and both branches of lee_privado) checks its code with valida_codigo(codigo, true) and drops the record when the result is 0. The strict check probably rejects codes over LARGO_CODIGO. Root codes carry "##". lee_E, for example, sets m_clase to 6 for a "##" code when m_convertidor is set, so these codes are handled specially and never end up stored as a concept code. A long root code is rejected by the length check even though the length is harmless. With the root record rejected, the rest of the import suffers.

I don't want to loosen valida_codigo itself, because it is shared and its strict mode is correct for codes that do get stored. I'll add a private wrapper, valida(char*). If the code is longer than LARGO_CODIGO and contains "##", it builds a NUL-terminated copy of the first LARGO_CODIGO characters and runs the strict check on that copy. If the prefix passes, the code is accepted. In every other case the wrapper returns valida_codigo(codigo, true) unchanged, so ordinary codes behave exactly as before. I use a copy rather than truncating in place, because valida_codigo takes a mutable char* and the caller's buffer must keep the full code for busca_concepto afterwards. Then I replace every strict valida_codigo call in the readers with valida. That is mechanical, but I have to catch them all, including the child loop in lee_D and the two codes in lee_privado, or one path will keep rejecting root codes.

Some edge cases need thought. A root code whose truncated prefix fails the strict check, for instance because of invalid characters, falls through to the full strict check and is rejected as before. A "##" code within the length limit takes the normal path. Truncation can cut through the "##" itself, and I think that is acceptable because the prefix only gets checked for validity and is never stored. I'm not fully sure the only strict failure for long codes is length. If valida_codigo rejects for other reasons, the prefix check still applies those rules to the prefix.

The decimals problem is separate. In importa, after the automatic-calculation handling, a project whose header has neither "decu" nor "deci" is treated as new. In that case I write the values an empty settings record would have: 2 for deci, decp, decu, decm, decdec, decdes, decdn, decd and decs, and 3 for decr and decdfs. I test two keys instead of one so that a project that has set just one of them is not overwritten. A value of 0 reads the same as missing, though, so a project that really uses zero decimals for both would get the defaults. That trade-off still needs a look. Each pon_valor_entero error is returned at once, matching the existing pattern for "calculado". I should check that these key names match what the settings record really uses.

Doing this in importa, before any record is read, means the pricing and rounding during the import already use the defaults. Applying them afterwards would be too late. Files that carry their own decimal record presumably still override these values when that record is read, and I should confirm the order.

Tests should cover several cases. A root code longer than LARGO_CODIGO is accepted in a ~C record and in a ~D child list. A long ordinary code is still rejected with the same message. A long "##" code with invalid characters in its prefix is still rejected. Importing into a fresh project leaves deci at 2 and decr at 3. Importing into a project with decu already set leaves its decimals unchanged.